On scanned invoices, recognition often reads the IBAN's check digits as the letter O ("DEO8 3704 …", "GBO7 NWBK …"). Today such an IBAN is never extracted. The IBAN field should pick these up on recognised lines. The same IBAN printed as text should be read exactly as written.

Right now the iban case in valueAt runs IBANValidator::findAll on rest. It takes the first match's text and looks for that token with text.find(token, from) to get its place in the line. That search works only because the token is copied verbatim out of the line. Once findAll reads "DEO8" as "DE08" for a recognised line, the token is no longer a substring of the line. The find would fail, or it could land on the wrong spot. So I pass line.origin() == TextOrigin::ocr to findAll. I take the position from the match itself, from plus found.front().range.location, since the new findAll returns the range in the line it searched.

This relies on findAll keeping each range the same length as its token. The O→0 swap is one unit for one unit, and the validator test pins m.range.length == m.text.size() along with the expected location. Facts::validIBANs and customerAccounts also need the same recognised reading through a shared helper, RuleText::ibans, so they agree with this field. A test should show that a recognised "IBAN: DEO8 …" line yields an IBAN at the right range. Printed lines should stay as they read today.